When a door goes from "Full Panel" to "Half Glazed" after a panel was picked that the half glazed grid does not offer, it keeps that panel. The door is then rated with a panel the user cannot see or choose, and the form's figures no longer match the command line. The form should fall back to the first panel, as the command line does. A panel the half glazed grid does offer should stay chosen.

Right now MainForm::InfillChange calls product.SetInfill, then FrameSectionChange, then AfterProductChange. Nothing in that path looks at panelGrid.row. Say a user picks panel 10 under Full Panel and then switches to Half Glazed. The half glazed grid offers fewer panels, the three the new comment speaks of, but row 10 stays selected and is still priced. I will work out how many panels are offered from OfferedPanelCount, passing calc.State().panelChoiceShown, the new infill and the size of the panel lines. If the current row is past that count, I reset it to 1, refresh the picture with FindPicture and call product.SelectPanel(0). I check against the offered count instead of resetting on every infill change, so that a panel the grid still offers is kept. When the count is zero I leave the row alone.

The test repeats the path: Full Panel, panel 10, then Half Glazed. It expects row 1 and figures equal to the command line for a half glazed Ventra door. Then it picks panel 3, flips to Full Panel and back, and expects row 3 to survive.